Typing a year into the calendar's year box does nothing: pressing Enter is ignored, and leaving the box keeps the stray text. The typed year should be shown, or the box should go back to the shown year if the entry is invalid. Also, both boxes show selected text at once, which is confusing.

Right now the header declares OnOK as an empty override, so Enter is ignored everywhere. The boxes react only to CBN_SELCHANGE through OnBoxChange, which means typed text is never read. SelectBoxes sets the current selection in both combos, and that leaves each edit part highlighted whether or not it has the focus. I want a handler, OnYearTyped, that reads the year box text and parses it with TypedYear. If the year is invalid (0) or equals the shown year, it just resyncs the boxes to the shown month. Otherwise it shows that year with the current month, clamped through StepMonth. I wire it to CBN_KILLFOCUS on the year box. OnOK becomes a real override that calls it only when the focus is in the year box or a child of it (the combo's edit). The dialog's other Enter behaviour stays as it is.

SelectBoxes then clears the edit selection of any box without the focus, using CB_SETEDITSEL with -1. A test should check that Enter and focus loss both apply the year, that out-of-range text reverts, and that only the focused box shows its text selected.